On Windows the program chooses its folders the Unix way: it looks for XDG locations and reads the executable's folder from /proc/self/exe, neither of which exists there. Settings and working files end up in places a Windows user would not expect. When no portable options folder sits beside the program, settings should go in APPDATA\Zantiro, and working files and rescue copies in LOCALAPPDATA\Zantiro. The program's own folder should be found on Windows too.

Today the Environment struct holds home, the XDG cache and data variables, and the documents folder. resolve_folders picks either the portable layout (an options folder beside the program) or the XDG layout. program_directory reads /proc/self/exe and falls back to the current folder, which is no use on Windows. My plan is to give Environment two strings, roaming_app_data and local_app_data. They stay empty outside Windows. When they are set, config_dir becomes roaming\Zantiro, and cache_dir and data_dir become local\Zantiro. I'd rather carry the known folders as plain data in the environment than put #ifdefs inside resolve_folders, so a test on any system can fill them in and check the result. Folders also gets a known_folders flag so the start-up log can name the layout it used.

Portable still has to win. With an options folder present, config_dir and cache_dir are that folder and packages_dir is the program folder, but data_dir probably stays in LOCALAPPDATA. The packages folder comes from documents_dir when it is set and from home otherwise, and on Windows home should be %USERPROFILE%. The test needs non-ASCII folder names, and the log and error messages should build their paths through path_to_utf8 instead of .string(), which is probably not UTF-8 on Windows. current_environment and program_directory need Windows code paths of their own.